A template can store any character spacing for a layer, including values near the 32-bit limits. The image library cannot draw spacings that large: the text vanishes or draws nothing more. Reading a template should bring an out-of-range spacing back to the widest spacing that can actually be drawn. Spacings within that range should load and save unchanged.

Right now readLayers takes characterSpacing from the JSON as an int32 and keeps it as it is. The image library places no glyph that would land more than 32767 pixels from the start of a text. So anything wider gains nothing, and a value near 2^31 overflows the glyph positions and the text draws nothing at all. The simplest fix is to clamp the value once, right after the layer is read, to plus or minus 32767. The limit gets a named constant next to the other layer limits, with a comment saying why. Because the clamp is symmetric, INT_MIN maps to −32767, not −32768. Clamping at read time means the renderer and the saver both see a sane value, and nothing downstream needs its own guard. I still need to check whether the editor UI can set spacing directly past this limit.

The test edits a template's first layer and checks four cases: 2147483647 reads as 32767, −2147483648 reads as −32767, 32767 is unchanged, and −40 is unchanged. For the values that are not clamped, it also checks that templateToJson reproduces the file byte for byte, so in-range spacings round-trip exactly.